RSA public keys travel through the key ring, certificate verification and key-file code as loose modulus/exponent pairs of views. Each caller splits and re-pairs them by hand, and the parts are easy to swap or mismatch. Callers should pass one RSA public-key value instead.

Today CanonicalPublicKey takes a modulus and an exponent as two ByteViews. SpkiModulusExponent fills two out-parameters. Every caller declares its own pair: the trusted root cache rebuild, CertificatePublicKey, CertificateOfKey and KeyRingAddKeyEntry. MakePublicKey rebuilds a record from the two views through a local Item helper. An RsaPublicNumbers type with modulus and publicExponent fields already exists, and DecodeRsaSpki already yields a modulus and an exponent. So the natural move is to make CanonicalPublicKey and SpkiModulusExponent take and fill that type, and derive it from private numbers through PublicNumbersOf. Adding yet another overload that keeps the two-argument form would just preserve the pairing problem.

Every call site has to follow, including the tests. In this trusted-root cache test, the filler key is built with braces from the 64-byte modulus and the exponent. Behaviour must not move. The existing tests for minimal INTEGER encoding and for hostile SPKI inputs returning -15 should pass with unchanged expectations. The cache still has to hold exactly thirty-two roots.